Settings and typed figures are read as numbers with the C library's usual grammar. That means "inf", "nan" or a hex string like "0x10" can become an infinite, NaN or surprising value, and the result can also shift with the locale. Reading should accept only plain decimal numbers with an optional exponent, read the same in any locale, and never yield a non-finite figure.

I want one reader shared by settings and leading-number parsing. It skips blanks, takes an optional sign, then digits with at most one point, then an exponent only when digits follow the letter. So "5e" and "5e+" stop after the 5. It returns how many characters it consumed, blanks included, and 0 when no digit appears, so "-", "." and "inf" all give 0. For the value I use std::from_chars with chars_format::general, because it never looks at the locale. It doesn't accept a leading '+', so I parse from after the sign and negate myself. When the result is out of range, I check the exponent's sign: a huge value is held to the largest finite double, and a tiny one becomes 0. That way "1e999" and "-1e999" stay finite.

The test needs to pin these cases down. Leading whitespace counts in the taken length, as in "\t10 Nos" taking 3. "+7x" takes 2. ".5" and "5." are both valid. "2E-2%" stops before the '%'. "0x10" reads only the 0. The words inf, infinity and nan are rejected. Overflow clamps to the maximum double and underflow goes to zero. The companion function returns 0 whenever nothing was read. Existing callers of strtod/atof probably still need a look to switch over.